The help text for update and --strict still says only that hex-record lines with a wrong checksum are warned about and refused under --strict. The package check now does more. It refuses a record whose erases would clear an earlier record's image. It warns about bytes written into a sector the record does not erase and about hex lines holding non-hexadecimal characters, and --strict refuses both. The help should say this, so that users know what update and --strict will do before they run them.

Today the update command's long description says that an image over 1 MiB is refused unless --truncate is given. It then says that hex-record lines whose own checksum is wrong are warned about and refused with --strict. The --strict entry in OptionTexts matches this: "refuse hex-record lines whose own checksum is wrong". The planning code is moving from a single wrong-checksum flag to a list of strict refusals. That list covers unsound hex lines of several kinds, including wrong checksums and characters that are not hexadecimal digits, and bytes that land in a sector the record does not erase. There is also a hard refusal for a record whose erases would wipe an earlier record's image. The text lags behind all of this.

I'll rewrite the closing sentences of the update description to separate the unconditional refusal (erases clearing an earlier image) from what is only warned about and is refused with --strict (unerased sectors and unsound lines). I'll name the two unsound-line faults in parentheses rather than list every case. The --strict line gets longer, so I'll split it over two strings, with the continuation indented to the description column. Help-text layout should probably be checked at a normal width, and anything that matches the old --strict wording, such as a help test, still needs a look. The behaviour itself is pinned by the checks-and-update tests elsewhere.